Two places in the app count UTF-8 characters back from the end of a name, each with its own helper, and they disagree on malformed text. The shortcut-name check follows any run of continuation bytes back as one character, while the other copy stops after three. The shortcut-name check should use the same character counting as the rest of the app, so every place treats names alike.

Today `IsScoreShortcutName` strips a ".txt" or " (n)" suffix by calling a local `DropLastCharacters(name, 8)`. For each character it steps back one byte and then past every continuation byte, with no limit. The other file has `StartOfLastCharacters`, which does the same job but steps back over at most three continuation bytes, so an over-long run counts as more than one character. Both return npos when the text has fewer characters than asked for. Keeping two copies means that on bad input the same name can be cut at different offsets, so I am moving one helper into a shared UTF-8 text header and deleting both local versions.

The shared version has to accept a `std::string_view`, because `name` is one here, while the other caller passes a `std::string`. The npos handling in `IsScoreShortcutName` stays as it is, so a short name still falls back to ".lnk" alone. Tests should cover a Japanese name ending in ".txt.lnk" and in " (2).lnk", a name shorter than eight characters, and a long run of continuation bytes, where the counting probably changes from one character to several.